The tests that damage a database repeat the same steps by hand in several places. They double the logged raw events over and over, checkpoint the log into the file, find the events' leaf pages, and then scribble 600 bytes of a fixed pattern over one page. Each copy has its own page-size literal and its own seek arithmetic, so one slip would quietly damage the wrong bytes. The damage tests should share one description of how events are multiplied and how a page is overwritten, without changing what any test does or checks.

Three tests build their damaged databases in the same way. The dump test and damageLastEventsLeaf each run an INSERT … SELECT on raw_events a set number of times, kDoublings. That is 9 in one and 8 in the other. Both then issue PRAGMA wal_checkpoint(TRUNCATE) and call leafPages on raw_events. Each then opens the database file as an fstream and seeks to (page - 1) times 4096. The dump test holds that number as a kPageSize constant, while damageLastEventsLeaf writes the bare literal. Each then writes 600 bytes of i * 131 % 256. The app-metadata test repeats the write but seeks 8 bytes further, so it lands past the page header. The reason given is that the cells then point elsewhere and the row reads as none instead of failing.

I'll pull out two helpers and put them in the anonymous namespace next to leafPages. The first, doubleEvents(tool, times), runs the doubling loop, checkpoints, and returns the raw_events leaf pages. The second, writeOverPage(database, page, offset = 0), holds the page size as its own constant and writes the fixed pattern. Giving the offset a default keeps the two whole-page callers short and still lets the metadata test pass 8. The dump test's local kPageSize then goes away, because nothing else in that test uses it.

I could make one helper that both multiplies and damages. The callers don't agree on which page to hit, though. The dump test takes the middle leaf, damageLastEventsLeaf takes the last one, and the metadata test hits a different table. That test also gets its page without the doubling, from leafPages on app_metadata after a checkpoint it runs itself. So the two steps stay separate, and the choice of page stays in each test where a reader can see it.

Behaviour has to stay the same byte for byte. The doubling counts remain as they are, and the checkpoint still happens before leafPages reads the file. The write still starts at (page - 1) * 4096 + offset and puts out the same 600 bytes. In the old damageLastEventsLeaf the fstream lived until the function ended. In the dump test it sat in a block so it would close before the test went on. Inside writeOverPage the stream closes when the helper returns. That keeps the flush-before-use ordering for all three callers, and for damageLastEventsLeaf it comes at the same point as before. Each REQUIRE on pages.size() stays in the caller, after doubleEvents returns.

The comment on the metadata test moves to sit above the single call. It explains why the offset is 8, and that reason belongs to that test, not to the helper. The old comment in the dump test was "the last connection's close copies the log into the file". That idea now lives in the helper's own description, and the explicit checkpoint is what actually does the copying.

Nothing new needs a test, since this is a refactor of test setup. What matters is that the existing cases still pin down the same results. The dump should print every readable row, report the damage and change no file. The metadata damage should be found, dumped and carried, with only one file. If the page size or offset arithmetic had drifted in the move, those expectations would fail. I'll run the damaged-database cases and make sure they still pass unchanged.